Every call into the simulated machine reads the services, settings and faults afresh from the SQLite machine file, often inside its own read transaction. Listing services, looking one up, or checking a handle all repeat the same queries even when nothing has changed. The machine should keep what it read and go back to the file only when the file has actually changed, whether by another connection or by this one. Writes must still act on what is stored under their lock.

Today call() runs collectVanished() first when collectFirst is set, then opens a transaction whenever access is not None. Read is the default, so almost every call takes one. The bodies then query the database directly: readServices, findServiceId, readService, readSettings and readFault. collectVanished itself opens its own read transaction just to decide whether anything is due. I want an in-memory copy of the machine, kept by the instance, with a refresh() that rereads only when another connection has committed or this one has written since the last read. Bodies and serviceFor would then read from cached(). I am adding a Cache access level and making it the default, so most calls hold no transaction of their own.

The delicate part is when refresh runs. Inside a Read or Write transaction it has to run after the transaction opens, so a write works on what is stored under its lock. For a Cache call that collects first, collectVanished already refreshes and leaves the cache current, so a second check would be wasted. Only a Cache call without collectFirst refreshes on its own. None does nothing, because a close must succeed whatever the file does. Registry calls still query the file, so they move to Read explicitly. FoundService now points into the cache, and that pointer must not outlive the next refresh. Tests should pin down that a change from a second instance is seen by the first, that a write sees a row committed just before it, and that a reset under an open handle still yields an invalid handle.